Several C++ sources and tests do not match the project's clang-format style. Many lines run past the column limit, and some statements are crammed onto one line. As a result, a format check fails, or running the formatter churns unrelated files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what clang-format produces. The first is the line in bridge_script that splices the token into the injected JavaScript. The second is the webkit_user_script_new call in the PageBridge constructor. That call currently breaks after the open parenthesis, where the formatter wants the break after the assignment, with the arguments aligned under the call. The same kind of drift shows up elsewhere: long if conditions, stream chains, brace-initialised arrays, and one-line blocks that hold several statements. I plan to run the formatter across the tree and accept its output rather than hand-wrap lines. Otherwise the next run would undo my edits again.

The risk is in the string concatenation between the raw-string literals. Breaking the line there must split only C++ tokens outside the R"js(...)js" delimiters, so the generated script text stays byte-identical. That includes the token quoting. Some of the formatter's choices look odd, such as the split struct stat declaration, but they are harmless. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.